Several host test files each carry their own private copy of the same polling helper: keep asking a condition until it holds or a time limit passes, then ask once more. The copies go by different names (waitUntil, eventually, waitFor), take templates or std::function, and sleep 100 ms or 50 ms between checks. This duplication drifts and is tedious to maintain. The tests should share one polling helper from the common test support code, with one documented behaviour, so every test waits the same way and future tests don't grow yet another copy.

In this file, waitUntil is a local template. It loops on steady_clock until now plus the timeout, returns true as soon as pred() holds, sleeps 100ms between tries, and calls pred() one last time after the deadline. It is used in the fixture's SetUp to wait for the user.cloud.state xattr on the drive, in the status test while polling `skyfold status --json`, and in the pin/unpin test while waiting for the "dehydrated" state. Other test files have near-identical copies: a template eventually, a std::function eventually, and waitFor in the sync engine tests, which sleeps 50ms instead.

I'll put one eventually(const std::function<bool()>&, std::chrono::milliseconds) into the testsupport namespace next to run(). The header gets <chrono> and <functional>, the source gets <thread>, and the header comment explains the contract. I'm taking the std::function signature over the template so the body lives in the .cc file and isn't copied into each test. One indirect call per poll costs nothing here. The interval becomes 50ms for everyone. That only makes polling more frequent and keeps the final check after the deadline, so no caller loses time. Every call site here already passes a lambda and an explicit limit such as 30s or 20s, so they convert directly and just call testsupport::eventually. In the engine tests I'll keep waitFor as a thin wrapper, because its 30-second default argument is used there.

Nothing in this file needs a new test. The existing fixtures exercise the helper through real waits. The thing to preserve is the final condition check after the deadline, so a condition that turns true right at the limit still counts. I should also check whether this file still uses <thread> or the 100ms literal elsewhere before I drop anything tied to them.